Saving a DICOM object to a file builds the whole encoding in memory first, including every large value such as pixel data and encapsulated fragments. For big images this roughly doubles peak memory and costs a full extra copy before anything reaches disk. Saving should avoid copying large values while still producing byte-for-byte the same file, replaced as safely as it is today.

Today DcmObj::Write calls WriteTo into one BufData and then hands that buffer to SaveToFile, so every value, including multi-megabyte pixel data, is copied into the stream. I want only headers and small values encoded into the buffer, and large values written straight from their storage. I'll encode the meta header into the stream, then have WriteObjPieces record a list of pieces: each is either a range of the stream (offset and size) or a pointer to external bytes. Those become ByteSlices for a slice-based save that keeps SaveToFile's behaviour of writing beside the file and renaming over it, so a failure leaves the old file whole and permissions survive. The threshold is 16 KiB; values of at least that size stay external. I must fetch the stream's data pointer only after all encoding is done, since the buffer may move as it grows.

Deflated syntax can't work this way, because the data set is compressed as a whole, so it keeps the old path. The test should compare the file with WriteTo's output across the non-deflated syntaxes, with large values before, between and after others, one exactly at the threshold, plus replaced pixel data.